Several files in the exchange-gain and profit-and-loss preview code and its tests, including the exchange preview test file, have lines longer than the project's column limit. Examples are the expected-row tables, the ACTLE insert strings and a lambda passed to FillExchangePreview. Running the formatter over them produces a large unrelated reformat, which buries real changes in review and makes diffs noisy. I want these files to match the formatter's output at the current limit, with no change in behaviour, test data or test meaning, so that later edits show only their own lines.

In the exchange preview tests, many statements run well past the column limit. The expected rows in DemoCompanyMatchesItsLedgerRowByRow put a balance key and four padded amount strings on one line. The insert prefix in HalfCentsRoundTheRevaluedBalanceAndTinyDifferencesVanish starts after a long declaration. One Change call for the P01 row is too long. So is the range-for over the two Case values, and so is the lambda given to FillExchangePreview in AnswerThatIsNotANumberEndsTheList. The ledger model, the statement builder, the profit-and-loss tests and the shared fixture have the same problem, so this is one mechanical pass over all of them.

The cause is that these lines are wider than the formatter now allows. Nothing is wrong with what the code does. I want the files to be fixed points of the formatter, so that running it later changes nothing.

I am letting the formatter decide each break instead of hand-tuning layouts, even where another shape might read better. Hand-tuned layouts would be undone on the next format run. One such case is keeping the five empty strings in the Revaluation row on one line. Another is putting the trailing amount of each expected row in a column of its own. The formatter splits the empty-string runs in Revaluation and ProfitAndLoss one per line, because the braced initialiser no longer fits. It also realigns the Amounts initialiser in ProfitAndLoss. I accept both. The alternative is clang-format off regions, and those would spread across every table. I also considered shortening names or factoring out helpers such as a row-building function. That would be a refactor mixed into a formatting change, and it is exactly the noise I am trying to remove.

The risky spots are string literals and padded expected values. The padded amounts like "     21,300.00" must keep every leading space, because CheckRows and the regex in the helper file compare against shown text. Breaking only between arguments keeps them intact. The SQL fragments in BalanceStatement and the ACTLE insert prefix use adjacent literal concatenation. Moving a literal to a new line must not join or drop a space inside the SQL. The formatter breaks after `insert +` and after `sql +=` without touching the literal contents, so the SQL text stays byte-identical. The Chinese project names in the Case list are multibyte, so their displayed width differs from their byte count. I should check that the wrap the formatter chooses is stable on a second run.

The formatter pass has to cover all the affected files together, not just this test file. Otherwise the tree stays half formatted. That covers KeyOf and the receiving-account check in ProfitAndLoss, PeriodEndRate, and the parameterised ReceivingAccountTest with its TLedgerChange values. It also covers FailureKeepsTheRowsShownSoFar, ServerFailingAt and the stream messages in CheckRows. It is worth a look whether other sources in the project exceed the limit as well, so the whole project ends up formatted in one go.

No new test is needed, because behaviour must not change. The existing suites are the check. The exchange and profit-and-loss preview tests should pass unchanged, with the same row counts and the same shown strings. The INSTANTIATE_TEST_SUITE_P names should stay as they are, so test filters and reports still match. A second formatter run should produce no further edits, which confirms the result is stable.